Nothing today proves that every effect file we own survives a load-and-save unchanged. A control dropped or reordered in the file format would silently alter users' effects when they are saved back. The test fixtures and the effects library shipped in the source tree should all read cleanly, without warnings, and write back byte for byte.

The effect-file tests today cover a single saved effect: saving is atomic, line breaks are refused, a missing file throws MidiError. Nothing walks the real files. The core now has one description of the controls, visited by everyEffectControl, and both the editor test and this file should lean on it. If the format reader and writer both follow that description, then every real file should read without warnings and format back to the same bytes. I walk tests/effects/fixtures and the shipped Effects folder under TONVELA_SOURCE_DIR recursively. I take only .fxl files, read each with readText, parse it with parseEffect from default EffectSettings, check that the warnings are empty, and compare formatEffect to the original bytes.

A missing folder must fail through ASSERT_TRUE on is_directory. Otherwise an empty walk would pass quietly. For the same reason I count the files checked and require more than 9 + 24. Probably that is the fixture count plus the library count, so silently losing files also fails the test. Every failure except the count names the path.